Subscriptions and periodic senders each carry their own copy of the worker-thread bookkeeping: a thread handle, a mutex around it, a finished flag, and a weak channel pointer used only to decide whether to join or detach. That duplication invites drift. It also leaves stopping a worker in a forked child unhandled, where the thread no longer exists and a lock may still be held. Stopping and destroying these objects must never hang, including after fork, and both kinds should behave the same way.

Today `Channel::subscribe` spawns its thread with `spawn_thread`. The lambda drops its channel and callback copies in an inner scope, then stores true into a shared `finished_` flag. `Subscription::stop` sets `stopped_`, takes the handle out under `handle_mutex_`, and passes it to `finish_worker`. That function detaches when the caller is the worker itself or holds the channel's codec lock, and joins otherwise. `is_running` checks both the handle and the flag. `Periodic` has the same pattern copied almost line for line. Neither copy considers fork: in a child, the thread handle refers to a thread that is not there, and the periodic state mutex may have been held by the sender at the moment of fork.

I'm moving all of this into one `Worker` member, built from the weak `Inner` pointer. It offers `start(name, fn)`, `end()`, `running()` and `in_this_process()`. `finish_worker` goes away, along with its declaration. The lambdas keep moving the channel and callback into locals, so those are released before the worker reports its end. Reporting the end becomes the worker's job, not each caller's. Failure to start propagates through `SIGTAP_TRY`, as `started.error()` did before. `Subscription::stop` becomes a store plus `worker_.end()`. `Periodic::stop` touches `shared_->mutex` and the condition variable only when `in_this_process()` holds. `Periodic::is_running` asks the worker first and only then takes the state lock. A single shared helper seems cleaner than patching the fork check into two copies.

Edge cases to keep: stopping from inside the worker's own callback, and stopping while holding the codec lock. Both must still avoid waiting for the thread, and `Worker::end` has to preserve that. Tests should pin that a stop from inside the callback returns. They should also check that a periodic sender with a bounded duration reports not running once it finishes, and that a stop in a forked child returns without blocking.